Every state that waits for a server reply should handle "not arrived yet", "rejected or unreadable" and "accepted" the same way. Today each state spells this out separately. The quit state is the odd one out: it checks socket readability itself and reads the reply directly. That makes behaviour uneven and easy to break.

Today the POP3 greeting, command and login states, and the SMTP command and onSmtpReply states, each repeat the same three-way check. A pending poll returns 0, a negative result goes to failStep(b, 0, r), and anything else runs the success step. The login states are subtly different: awaitLoginReply already calls failStep itself, so readUserReply and readPasswordReply just return r. readQuitReply is different again. It calls waitReadable(b->socket, 0) and then readSmtpReply or readPop3Reply directly, bypassing pollSmtpReply and pollPop3Reply. Its handling of a partial or slow reply therefore probably differs from every other reply state.

I'll put one onReply template next to kReplyPending. It takes the poll result and a callback for the accepted case. onSmtpReply and every reply state will route through it, including readQuitReply, which will now poll like the rest. The login helper becomes pollLoginReply. It keeps the pollSleep on pending but drops its failStep, so a refusal is not failed twice.

Tests should pin down three quit outcomes: a pending reply leaves the state unchanged, a rejected reply takes the error exit, and an accepted one closes the socket and calls goTo(b, 0). They should also check that a refused USER or PASS runs failStep exactly once.